The windows still hold their controls in members named after the old form designer: Label1, Combo1, Command1, exit, about and the like. In the Delete Class window, and in the main, roster and absences windows, you can't tell from a name whether Combo1 is the class picker or which button Command1 is. Those names also collide with common words such as exit. The members should say what each control is for, so the window code reads plainly. Object names, captions, tooltips, layout and behaviour must stay exactly as they are, because anything that finds controls by object name depends on them.

Today DeleteClassWindow builds a heading label in Label1, the class combo in Combo1, the picture button in Command1, and two menu bar items in exit and about. The member names match the object names passed to the make helpers ("Label1", "Combo1", "Command1", "exit", "about"). Everything that follows refers to these meaningless names. loadStep fills Combo1 through addNameRow and resets its edit text to designText. deleteClass reads Combo1's current text and checks showsCutShortName on it. The connection wiring uses Command1, about and exit. A member called exit also shadows the C library function inside the class, which is an easy trap.

I am renaming only the C++ members: titleCaption, classBox, deleteClassButton, exitItem, aboutItem. The string object names stay put. An alternative the code seems to invite is renaming those too, since they sit right beside the members. But the object names are probably what tests or lookups by findChild, and maybe saved state, use to find widgets. Keeping "Combo1" and friends as object names separates the readable code identifier from the stable external handle. For the same reason the captions, tooltips, fonts, twip geometry and setOuterSizeTwips values are untouched. The same naming style is applied across the sibling windows (MainWindow, RosterWindow, AbsencesWindow), so that classBox and titleCaption mean the same kind of thing everywhere.

The header that declares these members must change in step, or the build breaks. I also need to search for any other place that reaches into DeleteClassWindow's members by name, such as tests or friend code, and update those. The lambda in loadStep captures this and uses the member, so it follows the rename without other changes. Nothing here changes control flow. The cut-short warning, the incomplete-read message and the early exit in deleteClass behave as before.

Tests should pin down that nothing observable moved. Looking up children by the old object names ("Combo1", "Command1", "Label1", "exit", "about") should still find widgets of the right types, with the same captions and tooltip. Clicking the button should still run deleteClass. The About item should still open the About window, and Exit should still end the program. A compile of all the touched windows plus the existing UI tests is the main check. Any failure would point to a missed reference rather than a behaviour change.